The common dialog's public interface does not follow the naming convention the rest of the code is moving to. Its methods start with a capital letter (PasswordQuery, QueryDialog, SelectSymbol, ShowSelectionList, SelectedListItem, DialogAborted, Form_Load, SetPasswordSource, SetShared), and so do the free helpers QueryText and QueryPassword. The test fixture's member is a bare `dlg`. I want the dialog and its helpers to use lowerCamelCase method names and the fixture to use the m_ member prefix, matching the note window, folder wall and text control, with behaviour left exactly as it is.

This test drives frmCmnDlg through a fixture that owns one dialog as a plain `dlg` member. SetUp installs a password source and calls Form_Load with no catalogue. The tests then call PascalCase entry points: PasswordQuery, QueryDialog, SelectSymbol, ShowSelectionList, SelectedListItem, DialogAborted, and the static SetShared. At the end they use the free helpers QueryText and QueryPassword. The dialog behaves correctly. What is wrong is the names. The note window, the folder wall and the text control are being moved to lowerCamelCase methods, such as setNote, txtInfoControl, activeEdit and folderCount, and to m_-prefixed fixture members. This dialog would be the odd one out.

The rename keeps a clear boundary. Methods and free functions the project defines move to lowerCamelCase. Form_Load loses its underscore and becomes formLoad. The helpers become queryText and queryPassword. The fixture member becomes m_dlg, following the other fixtures. Some names stay as they are. The public child widgets (txtQuery, lblQuery, cmdQuery, picQuery, picSymbols, cmbSymbols, lstSelectionList, lblSelectionList, cmdSelectionList) are data members and are already lower-case, so I leave them. The class name frmCmnDlg and the SearchQuery and PlainQuery enumerators also stay. GoogleTest's SetUp and TearDown must keep their spelling because they override the framework's virtuals. The local `german` dialog in the catalogue test is a local variable, not a member, so it keeps its name.

I could keep the old names as forwarding aliases next to the new ones to make the transition easier. I won't. Two spellings of every call would undo the point of a convention, and the other components are being switched outright, not aliased. The rename is purely mechanical, so the compiler will catch every call site I miss. That is better than leaving dead shims behind.

Beyond this test, the dialog's header and implementation need the matching declarations and definitions. The helper functions also need renaming wherever they are declared. Every production caller of these entry points has to move too. I still need to search for them, probably in code that asks for a password or a search text through the shared dialog. The static setShared and whatever reads the shared pointer must stay paired, so HelpersUseTheSharedDialog keeps working.

The edge cases are the ones these tests already cover, and they must behave identically after the rename. Round 0 of passwordQuery returns the password source's fragment without showing the window. Later rounds show the dialog with a masked field. An empty entry returns an empty string. Cancel and a window-manager close both give an empty result with dialogAborted true. The symbol list holds 92 entries from code 162 to 253. selectedListItem returns -1 after Escape. showSelectionList returns the item's data with a leading space, or the shown text when the data is 0.

The tests need no new assertions. Their job is to pin down that the renamed API behaves exactly as the old one did. Every expectation keeps its value, and only the spelling of calls and the fixture member changes. If anything fails after the change, it points to a rename that changed meaning, for example an overload that now resolves differently. That is exactly what I want the suite to catch.